A recorder holds only the tile of its latest fix. When a track runs along a tile edge and keeps crossing it, each crossing saves the old tile and reads the new one again, so an import spends much of its time rewriting the same few tiles. I want a recorder to be able to keep several tiles in memory and save each one only when it is let go of, while what ends up in the store stays exactly as correct as today. A live input should still be able to push its marks to the store while it keeps recording.

Today a TrackRecorder has one `tile` plus the flags `tileUnavailable` and `tileHeaderDamaged` for it. On a change of tile, the old tile is released with ReleaseTile, which saves it when dirty, before the new tile is opened. ReleaseRecorderTile does the same at the end, counts a failed save in `unsavedTiles` and records it in `tileProblems`. This is correct, but a drive that zigzags over a tile boundary pays for a full save and a full read at every crossing. Each save is a whole tile merged with what other programs wrote, under the store lock.

I'll add a small least-recently-used hand of tiles alongside the open tile, sized by a new `maxTiles`. The default stays 1, and with 1 the switch logic should behave as it does now. The old tile goes into the hand, and because the hand is over capacity it is released right away, before the new one is read. Each HeldTile carries its own `unavailable` and `headerDamaged` flags, so a tile keeps what we learnt about its file when it was first opened. A tile that comes back out of the hand restores those flags into `tileUnavailable` and `tileHeaderDamaged`. The search runs from the most recently used end, and a hit moves the tile out of the hand and into `tile`.

An unbounded cache is not an option because each tile's cells take 802816 bytes. For imports I'll define a constant of 16 tiles, about 12.5 MiB. On eviction I release a quarter of `maxTiles` at a time, but at least one tile and at least as many as needed to make room. The batch shares one hold of the store lock when more than one of the tiles is dirty, since taking the lock costs a few system calls and a save costs only a few more. I still need to check that ReleaseTile works under an outer hold of StoreLock, rather than only taking the lock itself.

Deferring saves changes what a live input promises, because marks could sit in memory indefinitely. So I'll add a way to save every dirty held tile while keeping it in hand, clean. A later save of that tile still merges whatever file it finds, so saving twice is fine. A save that fails leaves the tile dirty, so the next save or its release tries again. Another function reports whether anything is still unsaved, so callers can decide when to flush. Live-input callers probably need to call the save periodically. Import callers need to set `maxTiles` to the import constant.

Edge cases: an unavailable tile is never dirty, so releasing it from the hand drops it without a write. A tile with a damaged header still gets its kReplacedDamaged note when it is finally saved, because the flag travels with it. ReleaseOne computes the path only for dirty tiles, as the existing release code names a file only on a save. ReleaseRecorderTile and the destructor now have to empty the hand too, and the comments and header description need to say so.

Tests should pin down several things. With `maxTiles` 1, saves happen exactly as before. With a larger hand, bouncing between two tiles causes no save until release, and then one save per tile. Eviction picks the least recently used tiles, in batches of the stated size. Flags survive a trip through the hand. The save function leaves tiles clean and in hand, and a failed save is counted and stays dirty.